The transition effect classes still carry the old T-prefixed names (TPageTransition and the TTransitionEffect base, for example), unlike the rest of the code. Rename them to plain names across all effects so the naming is consistent and easier to read. Behaviour must not change.

The page transition defines its property table, constructor and render on TPageTransition, deriving from TTransitionEffect. The same prefix appears on every sibling effect: blend, roll, pixelate, waterfall, blur, slide and random. This is a pure naming cleanup. The page effect becomes PageTransition on TransitionEffect. Its table, the kPageDirections list, the shadowRow kernel and the render logic all stay as they are. I am renaming every effect at once instead of file by file, because the headers, the shared base and the class registry must agree. Otherwise some translation units would refer to names that no longer exist.

Other code has to follow in the same step. In the slide effect the direction constants tdLeft and tdRight become DirectionLeft and DirectionRight. In the random effect the call to ClassName() on the chosen effect becomes className(). The headers, the base class and createTransitionClass need a look too. I should check whether the names registered there, which are what candidates() yields, are meant to stay the same. Tests should confirm that every effect still builds by class name and that rendering is unchanged for fixed inputs.